A study writes a folder and a results file for every case, even when no tables are kept, and starts a fresh child for each case. Large studies pay for that in time and in files. Studies are moving to one record of completed cases for the whole study, appended as each case finishes, with case folders only when something is kept. The study tests still read per-case result files and folders, so they need to follow. They must still prove that a resumed study reuses exactly the finished, matching cases and reruns the lost, cut-short and foreign ones.

Today the resume test breaks a finished study by editing case folders. It deletes case 3's results.txt, removes case 7's folder, overwrites case 5's results with a truncated one, and rewrites case 1's record with a "meridox 0.0.0" version. It then checks that the rerun reports "(6 reused" and that case 0's results.txt keeps its modification time. Once the study keeps one records file under the cases folder instead of a results.txt per case, most of that setup breaks. No per-case file is left to delete, and a modification time on case 0 means nothing when every case appends to the same file.

So the test has to do the same damage inside the shared file. I'll add a small helper, record_entries, that splits the file's text into entries. Each entry starts at a line beginning with "case ", and its name runs from after that prefix to the last space on the line, which drops the trailing hash. Every following line belongs to the current entry. The test asserts there are 10 entries and then rebuilds the file. It drops cases 3 and 7, swaps case 1's version after "meridox " for 0.0.0, and writes case 5 last with its final four characters cut. It also asserts that the cut text still ends in a newline, so the entry looks like a write stopped between lines, probably missing a short closing line, rather than one stopped mid-line. Putting the truncated entry last matches how an interrupted append would look.

After the rerun I still expect "(6 reused". In place of the timestamp I count entries per name. Case 0 appears once, so it was reused and not appended again. Case 3 appears once, rerun after being lost. Case 5 appears twice: the cut-short entry stays and a whole one follows. That pins down that the record is append-only, and that a partial entry is ignored on reading rather than trusted or rewritten. The study.csv must still match the original table byte for byte.

The concurrent-study test waits for the first study to be busy. It used to poll for case 1's IN_FM.txt. The stage runner now writes IN_FM.txt only when the case owns its folder, so that signal may never appear. Instead I poll records.txt until "case 0 " shows up, which means case 0 has finished and case 1, the one that runs into its timeout, is under way. The polling keeps the same bound of up to 200 tries of 20 ms.

The test that compares stage values with what the calculator computed probably reads per-case tables from the case folders. Those are now written only on request, so its study command gains --keep-tables. Otherwise the folders it looks into may not exist.

Editing the records file by hand ties the test to the entry layout: a "case NAME HASH" header and a "meridox VERSION" somewhere in the entry. I accept that, because checking the layout is part of the point. I'd rather parse than compare whole bytes, so that the order of entries under -j 2 does not matter.